The online battle race's presence handling is wrong in three ways. When one side's window goes away as the race begins and comes back before anything of the opponent's stage is known, a wait and a continue can both go out. If they arrive in the wrong order, the late wait holds the opponent for good. A side sitting in its pause menu while the opponent stays away past its count is told "The battle ended while you were away", when in fact the opponent left. And after a deciding find, the winner's later battle-over message (including the second win of a draw) is logged as unexpected. The tests should pin down the corrected behaviour.

This test file drives two race units against each other through a test host. That host does a piece of the stage's work itself: in racePresenceChanged it opens the waiting dialog, with kDGBattleWaitingCount, as soon as the screen reads Held. The stage only does this once the pause's leaves have closed over a hold. Now that the presence table is being reworked, the race should own that decision, or the stage should make it in a way these race-level tests don't need to mimic. I'm probably better off not having the fake host open the dialog, so that the tests check what the race does on its own. The host goes back to just recording the screen.

The clearest bug is a side that goes away right after start. It sends its stage message, which is the 12 the test sees, and then loses focus. It must wait for the opponent, but it can't address that wait yet because the opponent's first message hasn't arrived. If it comes back before that, the pending wait should simply be taken back. Today a wait and a continue can both leave, and they may leave in either order. If the continue goes first, the late wait lands last and the opponent stays held forever. I'd rather send nothing than try to order the two, because a wait that was never delivered needs no continue. The new test covers this. A starts, loses focus, a frame passes, and focus comes back. At that point only 12 has been sent. B then starts, and both must reach play within the step budget. The test checks that no 5 or 6 was ever sent from A, that B is not left thinking its opponent paused, and that neither side lost its opponent.

The second fix is about the words. When B's window goes away after A's wait has counted once, B leaves the battle, and B correctly reads EndedWhileAway. A was in its pause menu, but that menu didn't end anything; B's leaving did. So A should read OpponentLeft. The old expectation reflected a table that treated "in the pause menu" like "away" when choosing words. The reworked rule is that whoever ran out the other's count, or left, reads the away line, and the side whose opponent left reads that. I'll update that assertion and keep the comment short about why.

Third is the late battle-over message. Once a race is decided, another battle-over is nothing new, whether it is the opponent echoing the deciding find or the second win of a draw. At present, state 11 logs it as "ignored: battle over not expected". That is noise, and in the simultaneous-find test it shows up only when c.bWins, which makes the expectation branch awkwardly. After the fix both hosts' logs should be empty in every case. In ABattleOverInPlayIsALossWhateverTheCounts, a second battle-over fed after the loss should leave the log empty, and "lost" should still be counted exactly once. That last check guards against treating a quiet drop as a second end.

The edge cases I care about are ordering. In the new test the return has to happen before B's first message arrives, so I start B only after focusBack. The simultaneous-find test still runs every combination of ends, so the quiet drop has to hold whichever side wins or draws. I have to make sure silencing the log doesn't also swallow a battle-over that actually arrives in play. The in-play loss test still expects the first one to count as a loss with opponentCount 1.

Outside this file, the race's presence unit and judge have to change to match: cancelling an unaddressed wait, the words rule, and accepting battle-over once decided. The stage's presence display should also be checked against the host no longer opening the dialog. The exhaustive presence-table checker states the same rules, so it will probably need its invariants for words and decided states brought in line.